When a row of the platform-choice test table fails, the failure message prints only the platform name, without the marker showing whether the user chose it. A failure caused by that marker alone is confusing to read. The message should show the value actually compared.

In TestCommandLine::platformChoice, each table row fills the environment and calls choosePlatform. The test then checks that the byUser marker ("*" when true) followed by c.name equals the expected cell. The failure text appends only c.name after "gave". Suppose the expected value is "*xcb" but the function returns xcb with byUser false. The message then reads "... gave xcb", which looks like it matches and hides the real mismatch.

I'll compute the combined string once into a local, chosen, and use it both in the comparison and in the message. The check and its report then cannot drift apart. I could repeat the expression inside the message instead, but a single local is simpler and avoids building the string twice. The check itself is unchanged, so passing rows behave as before and only failure output improves. Nothing else has to change.